The programs-topic course tests cover only the program manager window and the program window. The editor, calculator and paint program forms have no coverage yet, so a learner's path through those lessons can break unnoticed. Extend the fixture so those forms can be tested too.

The fixture opens the course on the programs topic. Its helper drives ProgramsMoves::LessonStep at most 40 times, stopping once the page reaches the requested step or disappears. It then checks that a page exists and, if so, that its Step() equals the requested step. Of the programs-topic headers, today it includes only the PrgKezelForm and PrgProgramWindow headers. Tests that inspect the editor, calculator and paint forms need PrgEditorForm, PrgKalkulalForm and PrgPaintForm, so I include those headers in this test file. The moves helper and the lesson steps themselves probably need extending elsewhere, and I still need to check that.

While editing the helper, I brace the body of the `if (page)` guard. EXPECT_EQ expands to a macro, and an unbraced if around it invites dangling-else warnings or surprises when more checks are added. Behaviour stays the same: a null page still fails the EXPECT_NE and skips the step comparison. The new tests should pin down that each form is reached at its expected step.